The dialing-name dialog and the vCard import dialog each build their MSN selection list with the same code: a default entry, then one entry per configured MSN up to the table size, with "MSN-n" or "MSN10" for MSNs without a number. Many page and dialog files also carry their own copy of a small helper that loads a user-interface text and converts it from CP1252, some with a fallback text. These copies can drift apart. Each should exist once, and the dialogs should behave exactly as they do now.

In CDlge_DialName, FillMsnGoList clears m_pMsnGo. When Props().HasMsnSelection() is false, it disables both the combo box and its label and returns. Otherwise it adds the IDS_STR_DIALNAME_DEFAULTMSN text, then walks min(m_nMsnCount, CData_AllCfg::kMsnParas) entries of m_data.m_Cfg.m_MsnPara. An MSN with an empty number gets "MSN10" at index 9 and "MSN-n" elsewhere. Any other MSN gets its text followed by the number in parentheses. CDlg_Import_vCard has the same body word for word. Both files also define a local one-argument UiString, and eleven other files define either that form or the fallback form.

I'm moving the list filling into one MsnGoList::Fill, which takes the combo, the label and the config. The combo and label go in as references so each dialog keeps its own widgets. Anything specific to one dialog stays in that dialog. For example, CDlge_DialName picks the current index after filling, falling back to 0 when m_nMsnGo is out of range. The import dialog sets no current index.

For the text helper I'm adding a shared common_files/UiString.h that provides both the one-argument and the fallback forms, and deleting the local copies. PageControls::UiString was declared in the PageControls header and defined in its source file. I'll replace that declaration with a using-declaration for ::UiString so callers of PageControls::UiString still compile.

MsnEntry in KeyListPage builds similar text and is probably a candidate for merging too, but it needs a separate look. Tests should pin down that the disabled state applies to both widgets, the "MSN10" special case, the count clamp, and the index fallback in the dial-name dialog.